Status values are plain numbers today. Object status bits and topic edit statuses are both raw integers, and in one test the topic status is even compared as a string such as "4". Nothing stops code from mixing the two kinds or passing a stray number. Tests and callers should use named, distinct status kinds so those mix-ups fail to compile.

At present StatusBits and StatusTopico are namespaces of integer constants. Status() and setStatus() deal in long, and StatusEdicao() compares against bare numbers, or against strings in the summary tests. This item test checks StatusEdicao() against 4, sets the status to 2, and expects 6 after two title changes. The new header makes StatusBits a scoped enum with a QFlags alias, StatusObjeto, and StatusTopico a scoped enum that includes Nenhum. Conversion to and from the stored number is limited to StatusTopicoDoArquivo and NumeroNoArquivo. With that in place, comparing a topic status to an int or a string no longer compiles, so this test has to switch to StatusTopico::Ignorado and StatusBits values.

I keep the assertions' meaning the same. Ignorado is 4, Gravado is 2, and Gravado | Alterado is 6. The test therefore still pins down that the row read from the given table gives the ignored status, and that two title edits on a stored item add the modified bit only once. TItem's own status accessors probably need the same retyping, which I still need to check.